An embedded custom-drawn window that has custom-drawn child windows can leave the screen wrong. When the parent redraws part of itself straight to the screen, its picture lands over the child and hides it until the child happens to paint again. A redraw whose sending waits for the next paint event can also leave the screen out of step with the window's picture.

After every kind of change, the screen should show exactly what a full redraw paints, for the parent and for its children alike. These kinds are a paint event, a deferred redraw, a resize, a band of changed rows and a scroll. The guarantee needs a test that checks real screen pixels.

Today `repaint` paints the bitmap and works out which rows changed from `changed_top`, `changed_bottom` and `changed_scroll`. It then opens a `wxClientDC` on the window and hands those rows to `show_bitmap`, which passes them on to `screen_copy.show`. The paint handler paints the bitmap too, then offers every row from 0 to the bitmap height, and the toolkit clips that to what it needs. Nothing in either path knows about children. A client DC draws over the whole client area, child rectangles included, so a parent that changes rows behind a child wipes the child's pixels until the child is painted again.

My fix tells `show_bitmap` which rectangles the children draw themselves, so `screen_copy.show` skips them. The list holds only children that are shown, not top level, and are themselves `orvo_embedded_window`s, because only those are sure to fill their whole rectangle with their own picture. Plain toolkit children keep their present behaviour. I pass a null pointer when the list is empty, so the common case behaves as before. The paint handler gets the same list, so a paint event does not copy pixels a child will cover in the same pass. The other obvious route is to refresh every child after each parent repaint. That costs the children a repaint each time and still flashes the parent's picture under them first, so I prefer skipping the rectangles. `screen_copy.show` in its own file has to accept the list and honour it. I still need to check that its record of what is on screen stays right for the skipped parts.

I also want a way to repaint now and let the next paint event carry the picture to the screen. The trouble is the row bookkeeping. If the bitmap is painted early and then `repaint` or the paint handler paints again, the screen copy would only hear about the rows of the latest change and lose the earlier one. So a deferred repaint paints the bitmap, sets an `unsent` flag and calls `Refresh(false)`. Both `repaint` and the paint handler take that flag after painting the bitmap and widen the change to every row with no scroll. A window with `bitmap_only_while_painting` keeps no bitmap between paints, so it just refreshes. A hidden window returns early, as `repaint` already does.

There are several edge cases. A scroll followed by a band of rows means the screen copy must hold the scrolled picture correctly. A resize has to end in a full send, which the comment in `repaint` says it already does when the window moved. A deferred repaint followed by a normal one must not be reduced to the second change's rows.

The test needs windows whose pixels say where they came from. Each pixel encodes its column plus a seed, and its content row, which is the screen row plus a scroll offset. Content rows 30 to 39 carry a tint that the band helper changes. The helpers also report the changed rows and the scroll through `set_changed_rows`.

A helper grabs the window's screen rectangle and counts pixels that differ from the bitmap under the RGB mask, leaving out the area a child covers. The test nests one patterned window in another and walks through a frame refresh, a deferred repaint with a new seed, a resize, bands, scrolls and a full repaint. At each step it waits for a new paint, then waits up to 5000 for the screen to settle. Finally it expects zero differing pixels in both the parent and the child.